The recent audit-log, verification-code and QR ticket work does not follow the project's formatting conventions. Several files have lines wider than the agreed column limit. Some include blocks are out of alphabetical order, such as PreviewRelevo.h and TPrintPDF.h in the ticket tests and QMessageAuthenticationCode among the Qt headers. Single-statement loops sit on one line. Please bring these files in line with the configured style so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same. Mixing reformatting into future functional changes makes them hard to review.

The code in these files works. The ticket test checks the QR-marked line on each page copy and the empty lines that follow it. It counts the filled rectangles in the PDF, and it checks the printed "Operador da Balanca" line after the verification code. The audit module builds and checks the hash chain. None of that logic needs to change. The trouble is presentation. These files were written with a wider line width than the project's formatter allows. Their includes were added by hand where they seemed to fit rather than in sorted order. A few one-line `for` loops keep their body on the same line as the header. The next person to run the formatter would see these files churn, and that churn would land inside an unrelated change.

I will fix this by running the formatter over the affected files, not by hand-wrapping lines. Hand edits tend to drift from what the tool produces, and then the tool fights them on the next run. I also want to avoid raising the column limit in the configuration to fit the new code. The rest of the tree already follows the narrower width, so loosening it would only move the inconsistency elsewhere. In the ticket test file, the formatter puts PreviewRelevo.h and TPrintPDF.h after ImpressaoTicket.h, keeps the list sorted, and moves the loop bodies onto their own lines. The other changes are only line wraps. For example, `GravaPdfPaginas` gets its arguments re-split, and the long `QByteArray` literal in the `QCOMPARE` moves to its own line.

A few edge cases need care. Reordering includes can expose a header that relied on something included before it. PreviewRelevo.h and TPrintPDF.h now come after ConsultaTicket.h, FixtureTicket.h and ImpressaoTicket.h, so the build has to confirm that still compiles. Adjacent string literals that are split across lines must still concatenate to the same text. That covers the SQL in `acrescentaAMao` and `cabeca`, the `ChaveInvalida` message in `acrescenta`, and the expected operator/driver line. The formatter only moves whitespace between literals, but I will read those spots anyway.

No new test is needed. The existing ticket and audit tests should pass unchanged, and that confirms behaviour is untouched. The real check is that the formatter run in check mode reports nothing for these files afterwards. Other files touched by the same work may need the same pass, so I will run it over the whole tree, not only the ones I know about.